The game-step code reports its outcome as a bare integer. Zero means carry on, and a separate constant means the game is over. Callers, the soak test and the step tests all compare against 0 or that constant. Lane lookups also signal "no lane" with a negative number that is checked as "lane >= 0". Nothing stops one of these integers from being mixed up with a score, a lane or a count, and the meaning of a bare 0 has to be remembered. Step outcomes should be a distinct, named kind of value, and "no lane" should be checked by name. Behaviour must not change.

Today endCrash, actOnTurn, takeStep and runGameStep all return int32_t. endCrash returns gameOverResult once misses reaches missesToEndGame and returns 0 otherwise. takeStep keeps a running result and sets it to gameOverResult if any active slot acting in this phase reports game over. runGameStep returns 0 unless the interval has elapsed, in which case it passes on takeStep's result. The early returns in takeStep while a bonus is pending are all plain 0. Separately, travel and endCrash test laneOfBouncePoint's result with "lane >= 0" to decide whether the faller sits on a bounce point. That ties the check to the sentinel being negative.

I want a scoped enum StepResult with Continue and GameOver, used as the return type down the whole chain. That way the compiler rejects comparing a step result to a lane or score. An enum class is better than keeping int32_t with named constants, because named constants would still convert silently to and from other integers. For lanes I compare against a named noLane instead of relying on the sign. The lane stays an int32_t because it is a real index, and only the sentinel gets a name. I need to check that noLane is declared, probably alongside laneOfBouncePoint, and that it equals the value that function returns when there is no lane. If it does not, "!= noLane" would not match the old "lane >= 0" for other negative values.

The semantics must stay exactly the same. GameOver is still produced only by endCrash on the third miss. takeStep still runs every eligible slot rather than stopping at the first GameOver, so the other slots in the same phase still act. A pending bonus still yields Continue on every phase. The crash lamps and miss markers are untouched.

Everything that consumes these results has to move with this change. The header declarations need the new return types. The attract-mode and play loops in the mode code should switch to StepResult and compare against GameOver. The soak test, the step journey and crash tests, and the autopilot timing test should expect StepResult values. The helper that passes -1 as the lane to miss should pass noLane instead. The tests should still pin down the same behaviour: at least seven results per miss, the last seven checked and ending in GameOver on the third miss only, and a Continue when runGameStep is called one millisecond before the crash interval ends.